The steam-table window tests also check the main window's menu toggling and model flags, which is not this file's concern. That overlaps other tests and makes menu changes break several files. The suite should pin each behaviour once, in the suite it belongs to.

Most tests here exercise the steam-table window's own grid, for example how fixed rows and columns beyond the grid are clamped. MenuEntriesOpenBothWindows is different. It builds an F_Haupt, calls Form_Load and triggers M_Dampftafel and M_DampftafelUS. It checks that both frame windows open and their menu entries are checked, and that u.m.DampftafelZeigen and DampftafelUSZeigen become Wahr. It then triggers M_Dampftafel again and expects that window closed, the flag Falsch, and exactly two reads from k.dampftafeln. That is main-window behaviour. The same trimming is happening in the start-up, menu, slider and diagram tests, and I am dropping this test rather than merging it.

Before I delete it, I need to check where its assertions live elsewhere. Closing one of the two windows and the flag going back to Falsch are probably already covered by the main window's state tests, but I haven't confirmed it. The count of two reads of the steam tables, showing that each table is loaded once, is the piece most likely to be lost. If no other test pins it, I should keep that assertion near the loader. The other tests in this file stay unchanged.